A multi-sample container (MSWF) with one damaged item is handled two ways today. Loaded from a file, the set loads and the bad item is left as a gap. Loaded from a preset's stream, the whole set is refused, so one bad sample costs every key. Worse, when such a set is stored again, the damaged item is written as an empty sample. The next load then succeeds quietly, and the damage disappears into a silent key.

Wanted: stream and file loads treat a damaged item the same way. The gap keeps its place, and the log says how many items were not read. Storing the set keeps that item's original bytes, so every later load finds and reports the same damage.

Today `LoadStreamItems` decodes each item with `DecodeItem` and stops at the first failure. It logs "ERROR [MSWF] reading region N" and returns 0, so a preset carrying its samples inline loses all of them over one bad item. `LoadFileItems` is more forgiving. It pushes a nullptr in the damaged item's place, because regions address items by index. It logs "ERROR reading sample N", calls progress only for items it decoded, and reports when fewer than all were decoded. The two paths should behave alike. A preset stream is no less precious than a file.

The second problem is in `CreateStream`. A nullptr item is written from a default `SampleFile`, so a stored set gets a zero-frame sample where the damaged one was. The next load decodes it fine, and the user never learns a key went silent. I need the bytes we could not decode to survive a store.

My plan is to put both loops through one helper, `TakeItem`. It decodes item i, appends the result (or a hole) to `items_`, and keeps the raw bytes of an undecodable region in a parallel `unread_` vector. It should copy only what actually lies in the buffer: nothing when `dataOffset` is not below `size`, otherwise min(`dataSize`, `size - dataOffset`) bytes. That matters for the malformed rows where a region's offset or size runs past the end; those now load with a hole instead of failing. `Clear` must empty `unread_` too. I also want a `DamagedItems()` count for callers and tests.

The stream path then counts decoded items the same way the file path does and calls progress only for good ones. When anything failed, it logs "[MSWF] damaged: %d of %d items not read, their keys stay silent". If nothing decoded, it clears and returns 0, since an all-holes set is no set. `CreateStream` writes the kept bytes for a hole instead of the empty sample. I considered simply refusing to store a damaged set. That would stop users from saving other edits to the preset. Writing the bytes back unchanged is honest and keeps them for any later repair. The file path's summary line probably already carries the same "damaged: … items not read" text, and I should check that it does.

The test for damaged items should now run over both a file and a stream. For each, it should check:
- the source-specific error line;
- the "damaged: 1 of 3 items not read" line;
- three items, with item 1 null and items 0 and 2 intact;
- `DamagedItems()` equal to 1;
- progress reported as {3,1},{3,3}.

It should then store the set and reload it twice. Each reload must still report one damaged item. The bytes at that region's `dataOffset` must equal the original damaged item, and re-storing must reproduce the same stream byte for byte, so the round trip is stable.

In the malformed-container table, the two "past the end" rows gain a flag. They now expect a return of 1 and one damaged item, while their log message stays the same. The other rows still expect 0. The check that at most two regions are read still holds for all of them.